When a picture file is far larger than any picture the decoders can take, loading it still reads or maps the whole file, and only then does it fail. The error even claims the file was not found. Such files should be refused before any of their bytes are read, with an error saying the file is too large. A Bitmap that fails to load this way should keep its old contents.

Right now PictureFileBytes stats the descriptor. If the file is regular, it maps files of MappedFileSize or more when Use::DecodeNow is set, and reads everything else in full. LoadPicture and LoadPictureDeferred only see Ok(), so every failure becomes "picture file not found". A huge file therefore gets copied or mapped before the decoders reject it by its dimensions, and the caller is told the wrong reason. I'll add an upper bound, MaxFileSize, derived from MaxPictureSide squared at 4 bytes a pixel plus room for headers and a palette. The check goes in the fstat branch, ahead of both Map and Read, because a check there covers both uses. I'll also keep an error string that defaults to the not-found text, and both loaders will report it.

The test makes a sparse file with resize_file that is 100000 bytes past the pixel bound. That is beyond the 65536 of slack, so the file is over the limit without writing real data. The test checks that Bitmap::LoadFromFile fails with "too large" and leaves the 7-pixel width unchanged, and that LoadPicture's error mentions "too large". How LoadFromFile passes the message through still needs a look.